Formula values in the table come out wrong whenever a formula refers to a row further down. Recalculation walks the rows top to bottom, so such a formula sees the lower row's old value or nothing. Rows that refer to each other, directly or in a loop, get a meaningless number instead of being flagged. Loading a scheme has the same flaw, because rows are evaluated while later rows are not read yet. Every row's value should follow from the rows it depends on, wherever they sit. Rows caught in a loop, and rows that depend on them, should be left blank.

Today RecalculateAll makes one pass over the rows. For each row it expands the formula with ReplaceAllNames against the current grid, runs CFormula on it, and writes the result through FormatValue into cell 2, padding short rows as it goes. A failed or empty formula gives 0. Each row sees the rows above it freshly computed and the rows below it stale. The loader makes it worse: its evaluateRow hook is called as each row is read, so a forward reference points at a row that does not exist yet.

The real need is to order the evaluation by dependencies instead of by position. Row i uses row j when j is the first row carrying its trimmed name and that name occurs whole in i's formula. I check this after the measure names are replaced, using ReplaceAllNames with an empty grid so that no formula values get substituted yet. I count only the first row of a duplicated name, because later duplicates are probably never reached by name lookup. From the uses lists I build a reachability matrix with a plain Warshall closure. A row with reach[j][j] lies on a cycle, and self-reference counts. Any row that is on a cycle, or that reaches one, is refused and its value cell is cleared. Everything else is computed in the post-order of a depth-first walk whose roots and edges both go in table order, so every row a formula uses is finished before that formula runs.

One could instead repeat the single pass until the values settle. That never detects a cycle and gives no clear result for one. It would also keep printing numbers for rows that have no sound value. A topological walk alone would need its own cycle bookkeeping anyway, so the explicit closure keeps the rule about who gets refused easy to state and check. The cubic cost is fine for ordinary tables. I keep failures and empty formulas at 0, as before. I pad every row to three cells up front so that indexing with [1] and [2] is safe throughout.

The loader has to change with this. Instead of a per-row hook, SchemeLoadHooks gets a single evaluateRows callback that receives the whole grid by reference. It runs once after all names and formulas are read. The stored values are skipped while it is set, and read from the file only when no hook is given. Whoever wires up the old evaluateRow, probably the editor, needs to switch to calling RecalculateAll from the new hook. That still needs a look.

Tests should pin down that a row referencing a later row gets the later row's fresh value. They should check that mutually referencing rows and a self-referencing row end up with empty value cells, as does a row that merely depends on one of them. Two rows with the same name should resolve to the first one. On the loading side, the test should show that the hook runs exactly once, sees every row's formula, finds empty value cells, and that what it writes is what LoadShemaFile returns.